A login's downloads are capped, but the messages rendered from them are not. A tiny item can expand a long template many times over, so a small feed can produce a huge amount of message text and uids in memory. One login's rendered messages should stay within a bound. A feed that would go past that bound should give no messages at all and report why. The bound should be adjustable in tests.

Today the header offers a constructor that takes a Downloader and nothing to limit output. ParseFeedDocument expands the template for every item and pushes each message with no accounting. The download limit, kMaxLoginDownloadBytes, bounds the input only. Real feeds render to about their own size, but a few bytes of item can fill a long template, so the output can far exceed the input.

I'll add a public MaxMessageBytes set to twice kMaxLoginDownloadBytes, which leaves room for real feeds. The Downloader constructor gains a defaulted maxMessageBytes argument so tests can shrink it, and the value is stored in m_maxMessageBytes. The plain constructor forwards the default. In the parser, each message's bytes (text plus uid) are taken from a shared byte budget, since feeds are probably rendered concurrently. If a take fails, the feed returns what it already took and gives nothing, with failure set to "over the message limit of one login". I prefer all-or-nothing per feed because half a feed would look like a complete mailbox. outcome.items should report zero in that case.

The test should use a limit that fits one message but not two, check for empty messages, the failure text and zero items, then raise the limit and expect both messages.